The state-text tests pin down the wrong things. They check how the output buffer is filled: zero padding after the text, a fully zeroed buffer when a pair has no text, and an untouched buffer on failure. They also tie the default-language lookup to the machine's system language. Yet nothing checks that the Chinese texts of one upgrade step agree with each other. A step's failure, success and in-progress messages could name different things and every test would still pass. The tests should cover that consistency, along with the language choice and range rejection, and stop depending on buffer-fill details and the host's locale.

Today `LanguageAndBuffer` does several jobs at once. It checks that non-US language IDs (2057, 1031, 0) fall back to Chinese. It calls the three-argument `GetIPCStateText(0, 0, buffer)` and compares `GetDisplayLangID()` with `platform::GetSystemDefaultLangID()`, so the result depends on the language of whatever machine runs it. It asserts the byte layout of `buffer` after a shorter English text written over the longest one, and after a pair with no text (event 11, state 6 comes out all zero). It fills the buffer with 'q' and checks that a rejected call leaves it untouched. `TextsOfBothTables` spot-checks single strings, and nothing relates a step's states to each other.

The gap I care about is wording consistency. Each report event is a step. Its failure text is "<step>失败". Its success text is "<step>成功", except the file-system step, event 3, whose success reads as the whole upgrade's "升级完成". Its in-progress text is "正在" followed by the step's verb and then its object: "fs擦写失败" goes with "正在擦写fs", and "下载失败" with "正在下载". I want a test, `TheTextsOfAStepNameTheSameStep`, that loops over every event below `kMaxReportEvent`. For each event it takes the state-6 text, strips the GBK "失败" to get the step, and checks state 0 against step plus "成功", skipping event 3. It then splits the step into a verb and an object. The verb is the last two characters, which is four bytes in GBK, since the helper returns GBK-encoded strings. The test checks state 1 against "正在" + verb + object. Event 7 is an exception: its in-progress text has a trailing "区", and I record that as an explicit special case rather than loosen the rule. Every step has at least a two-character verb, so cutting the last four bytes is sound for these events. A shorter step would make the substring fail loudly, which is what I'd want.

I'm choosing a structural rule over more rows in the case table, because the table only catches the strings someone thought to list. The rule covers every event in range and will flag a new or edited text that drifts. I still add two rows to `TextsOfBothTables`: event 4 state 4 is "固件大小校验失败", and event 7 state 5 is "固件版本校验失败". These fix the specific check-failure wordings that the structural test does not reach, since it checks only states 0, 1 and 6.

I'm dropping the buffer-fill assertions and the default-language comparison, and the test becomes `LanguageAndRange`. The padding and untouched-buffer checks describe how the copy is done rather than what a caller depends on. The system-language comparison makes a unit test depend on the host. That comparison is the only use of `platform/system_lang.h`, so the include goes too. What remains is the language fallback and the rejection cases. Out-of-range pairs return -1, including negative "State:" numbers that arrive as large unsigned values: (12,0), (0xFFFFFFFF,2), (0,8) and (3,0xFFFFFFFF). A null buffer also returns -1.

Edge cases to watch. Event 3's success text deliberately breaks the pattern. Event 7's trailing "区" is an irregularity the test should name rather than hide. The loop stops below `kMaxReportEvent`, so the event I already know has no text for state 6 should stay out of it. That boundary probably matches the report table, but I should confirm it before relying on it.

The other test files are getting the same treatment in the same pass: log checks go through a capture helper, header tests keep only the outcome, and the wire-capture setup is simplified. So this file should also test observable results and leave plumbing alone.